Several of the save benchmarks each carry their own private copies of the same small helpers. One reads the thread's processor time in microseconds. One takes the median of a set of samples. One is the single-precision rounding function registered on the raw sqlite3 connection as erp_f32. The copies are identical today, but nothing keeps them that way. If one drifts, the "ratio … (limit 1.50 on processor time)" lines from different benchmarks stop being comparable. I want one shared definition that every benchmark uses, and each benchmark's measurements and printed output should stay exactly as they are.

The 盘点差异单 benchmark defines three helpers inside its anonymous namespace. `threadMicroseconds` reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. `median` sorts a copy of the vector and returns the element at size/2. `toSingle` returns NULL for a NULL argument and otherwise rounds the double through float, and it is registered on `bench.raw` as erp_f32 so the raw statements round figures the same way the database does. The delivery, pick-plan and generation benchmarks have the same three functions, character for character. `timed` brackets each save with `threadMicroseconds`, and `main` reports medians of the raw and window samples, both wall and processor.

The problem is plain duplication across benchmarks that are meant to be compared with each other. Each one prints the same shape of verdict line and judges OK or TOO SLOW on w <= 1.5 * r. If one copy of `median` or the clock reading ever changed, the numbers would silently mean different things in different benchmarks. The same goes for `toSingle`: if it stopped matching how the database rounds, the raw path would write different figures than the window path, and the comparison would no longer measure equal work.

I'll move the three functions into a shared header under bench/, namespaced as `bench::`, and include it in each benchmark. I'll keep the bodies unchanged, so `median` still returns the upper middle element for even counts and still takes its argument by value so callers' vectors stay unsorted. I considered a shared base class or a single harness that runs timed rounds. The benchmarks differ in how they reset and enter state before timing: this one takes a `before` callback, the others take a `window` flag or call `reset` directly. A harness would reshape every `timed` and every main loop. Sharing the leaf helpers removes the duplication without touching how each benchmark drives its rounds. `Timing` and `timed` stay local for that reason.

A few edge cases. The local `bench` variable in `main` shares its name with the new namespace. Qualified calls such as `bench::median` inside `main` should still resolve to the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. The build should confirm that. In the header, functions defined at namespace scope need `inline`, or an anonymous namespace, or they will collide if two translation units ever link together. `toSingle` has to keep the C signature that sqlite3_create_function expects. Once the local `median` is gone, std::sort may no longer be needed here, so the includes still need a look. The orphaned comment above `Timing`, which described `toSingle`, should go or move with the function.

For testing, every benchmark should build and print the same line format, with ratios in the same range as before. Running with a NULL and a non-NULL value through erp_f32 on the raw connection would pin down that the rounding is unchanged.